Today, anything derived from a document's store reading is tagged only with the revision and stamp it was read at. Two separate readings at the same revision therefore look identical. Results built from one reading need to be distinguishable from results built from another, so stale derived entries are never mistaken for current ones.

Today TWDocumentReadings records readAtRevision and readAtStamp when noteReadFromStore runs for the scope's business. The entries cache is keyed by entriesMadeIn/entriesMadeAt, and the home-owe cache by homeOweMadeIn. Two readings taken within the same revision carry the same pair, so nothing tells what one produced from what another produced. I want a per-reading serial that is never repeated, with 0 meaning "no reading". The scope's Reads gets a lastReading counter, and noteReadFromStore hands out ++lastReading. It hands out 0 when the revision is 0. That means the scope must become mutable there. The reset path must clear readSerial along with readAtRevision and readAtStamp, so that a reset document does not keep claiming an old reading.

Alongside this, a standingReading query returns the serial only when the business matches and the revision is nonzero. The readings' revision and transactionsReadIn must also still match the scope. Otherwise it returns 0. Tests should pin down several things. Successive reads get distinct nonzero serials. A zero revision yields 0. Reset zeroes the serial. standingReading returns 0 once the revision or transaction count moves. Callers that compare entriesMadeIn against the reading probably need a look to use the serial.